The file-failure helper used in the tests can only make every call of a chosen kind fail: every open, every read, every write or every close on the watched path. Tests need to let the first few such calls succeed and fail a later one, so that failures partway through a run are covered. The existing failure tests must still pass.

Right now `FailingOps::Failed` returns true for every call whose kind matches `what_`, so there is no way to let some calls through first. It also reassigns errno on calls that do not match, which is harmless but odd. Reads are already special. They fail only once `read_ + n` would pass `okBytes`, which defaults to 0, so in practice every non-empty read fails. I want a count of calls of the chosen kind that succeed before the failure. `Failed` counts one down per matching call and sets errno only when it actually fails. I put this count before `err` in the constructor. That means callers that pass an error code, such as the two `EACCES` opens on `tr.d + "/sub"` and `d + "/sub"` here, need a 0 inserted before it. I also need to update the same call in the file-info test.

For reads I make `okBytes` default to `SIZE_MAX`, meaning "not set". When it is unset, every read fails, and the call count alone decides when. When it is set, the byte bound applies as before. Because of the short-circuit, the count is only spent on reads that pass the bound. One edge case follows from this. The fast-UTF-8 test uses `failPast == SIZE_MAX` to mean "never fail", which would now mean "always fail". That caller has to pass `INT_MAX` as the count in that case. The folder tests should still show the unreadable `sub` reported, and with `ErrorStop` set the run should carry on to `sub2/z.txt`.